Several test files each define their own copies of the sample package's install locations: the DAQ Suite target directory, the Common Drivers directory, the Installed Packages key and the Uninstall key. If one copy drifts from the others, tests can quietly disagree about where the sample installs. These locations should be defined once and shared by every test.

This uninstall test defines `kTarget`, `kDrivers`, `kPackagesKey` and `kUninstallKey` as file-local strings. The installer tests carry their own copies, and so does the silent-install test, though that one has only the target and drivers paths. Any change to the sample layout means editing every copy by hand. I'll move these into one shared `support/sample_locations.h` under `test::sample`, include it here, and bring it in with `using namespace test::sample`. That keeps the short names, so the test bodies don't change.

Some constants stay local. `kExe` and `kGroup` are only used in this file. The installer test's `kSystem`, `kSystem9x` and `kInfKey` are also used in one place. The shared values must match the old strings exactly, including the trailing backslashes on the directories. Name collisions matter: the `using` directive must not clash with any leftover local of the same name, so every duplicate has to go in each file. The existing tests should pass unchanged. That is the real check that the shared values equal the old literals.